Callers of the level detector have to drive it one sample at a time through a pass object. They also handle mono versus stereo, RMS keeping and peak-blend ramps themselves. The detector should take a whole side-chain block in one call, like the filters now do, so each call site stops repeating the same loop.

The detector's header offers lanes of coefficients and an in-place pass that steps one stereo sample at a time. Each caller therefore writes its own loop, splits a mono block, decides whether to store RMS values and follows the peak blend across the block. The biquads, the side-chain filter and the drive stage are gaining block-level calls that take null right pointers for mono. The detector should match them. I'll describe the block with a small struct of side-chain, level and RMS pointers. A null right side-chain means mono, and a null rmsL means the RMS values are not kept. The peak blend comes as a BlockRamp, and the work runs per constant-blend stretch through runVectorised inside forEachRun.

For mono, I'll alias the right lanes onto the left and write right before left, so the left result survives. The pass then keeps only the left states. The followFast flag for type 3 under automatic release passes straight through. A test should compare the block call against sample-by-sample stepping for stereo, for mono and for a ramping blend. It should also check that mono leaves the right states untouched and that no RMS is written when rmsL is null.